Move explanations print counts with a hedge such as "which has 4 legal response(s)" or "with 0 legal defender(s)". That reads awkwardly in English, and it is plainly wrong when the count is one. The forcing-check and loose-piece sentences should use the right singular or plural noun for the number. Examples: "1 legal response", "4 legal responses", "0 legal defenders".

Today the forcing-check sentence in MoveExplainer joins number(replies.size()) to the fixed text " legal response(s)". The loose-piece sentence does the same with number(defenders) and " legal defender(s)". The wording never changes with the count. I want a small helper beside the number overloads that takes the count and both noun forms. It returns the number, a space, and the singular form when the count is exactly 1, otherwise the plural. So zero reads as "0 legal defenders". The helper takes size_t because both callers pass size_t counts. I pass both forms explicitly instead of adding an "s" in the helper, which keeps each sentence readable at its call site and works for nouns that do not pluralize that way. The loose-piece text then needs its ". It can gain tempo…" tail to start with the period, since the noun is now part of the helper's result.

The expected strings in the move-explanation tests change with the wording: "4 legal responses", "3 legal responses", "0 legal defenders". I'll add a case where the check leaves exactly one reply, 7k/6p1/8/8/8/8/8/4R1K1 w with e1e8, so the singular "1 legal response" is pinned down. The numeric count passed alongside each entry stays as it is.